Every control's Apply method hand-writes a chain of string comparisons and QVariant conversions for its properties. This is repetitive and easy to get wrong, and range checks like "not negative" get handled inconsistently or not at all. CheckBox, like its siblings, should declare its properties in one consistent way and still fall back to RectControl for the rest.

Today CheckBox::Apply compares the property name against "Caption" and "Value". It converts with value.toString() or value.toBool() and calls SetCaption or SetValue. Any other name goes to RectControl::Apply. RadioButton, PushButton, GroupBox, Label, TextField and the other controls repeat the same pattern. TextField even inlines whole setters inside Apply. A shared table keyed by property name can deduce the conversion from the setter's parameter type. That takes away the per-control hand conversion and gives one place to add validation such as kNotNegative, which ProgressBar and TextField need.

For CheckBox I declare a file-local table in an anonymous namespace with both properties. Apply calls the table and falls through to RectControl only when the name doesn't match. Behaviour should stay the same: SetValue still dispatches Event_Action. The risk is the conversion. The table must turn a bool QVariant into a bool exactly as value.toBool() did, and a string into String. A test should pin down that Caption and Value set state, and that an unknown property still reaches RectControl.